Requests to codes that a simulated device recognises but does not answer, such as the RK3743's output commands, currently log all their parameter bytes, including the guard and password bytes. Those bytes should be masked like any answered command's. Every row of a kind, unanswered codes included, should also be listable for checks.

Today a Module resolves a request only through command(), which checks the common rows and moduleCommands(). A code the simulation deliberately leaves unanswered gets no row at all. Device therefore cannot tell which of its bytes are secrets, and the log prints them unmasked. I don't want to put those codes in moduleCommands(), because then command() would find them and the device would start handling them. Instead, Module gets a separate table, unansweredCommands(), empty by default. It is consulted only by ownRows() and by an unanswered() lookup that secretOf() falls back to after commandOf() returns null. Because of that order, a code that also has a real row takes that row's secret. ownRows() concatenates kCommon, moduleCommands() and unansweredCommands(). This lets Device::rows() list everything after the pre-commands.

Transducer needs its own ownRows() built from its command table. A few of its rows and the write-enable pre-command also gain secret byte ranges. A test should check three things for an RK3743 request with code 129. First, it still gets no answer. Second, secretOf() returns the range for bytes 3..4. Third, rows() includes that row alongside the pre-commands and the common rows.